When the editor is poked to jump to an error, a file name that does not exist is taken as the open document. Any name is also taken that way when no document is open. A run from another instance could then move the cursor in the wrong document. Only a name that really refers to the open document should count.

Today pokeNamesDocument says true for an empty name, which should stay true. It also says true for a name like "gone.tex" that resolves to nothing under the folder. That probably happens because a failed lookup falls through to "same document" instead of "different". Matching goes through the poked name resolved against the folder, so a missing file cannot be matched against anything. It should count as not the document, and not be given the benefit of the doubt. I also want a document that is an empty string to mean that nothing is open. Then every poked name, even "main.tex", answers false.

The existing checks stay as they are: the cross-file names "main.tex" against ch1 and "sub/ch1.tex" against main stay false, and the empty name against main stays true. In the test I flip the "gone.tex" expectation to false and add the no-document case. I'll look at how the caller treats a false answer, which is probably to ignore the poke.